The upload and download routines in the SFTP transfer code each carry their own copy of the same handling for a transfer that is refused because another remote job is already running. Both copies write the refusal text to the transfer log, show it to the user in a message box and return failure. I want this handling in one place so the two paths cannot drift apart. Behaviour must stay exactly as it is: the same log line, the same message box and the same false return value.

Right now myCopyFileLocalToRemote and myCopyFileRemoteToLocal each build a RemoteJob with a description such as "the upload of " or "the download of " plus the remote path. If job.refused() is true, each one passes job.refusalText() to log.myLog, then to msgBox, and returns false. The two blocks are identical line for line. That is the whole problem: it is duplication that invites divergence, not a bug.

I'll add a small free function in the file's anonymous namespace, next to temporaryNameBeside. It takes the const RemoteJob and the SftpLog, returns false when the job was not refused, and otherwise logs, shows the message box and returns true. Each caller becomes a single line that returns false when the helper returns true. I'm choosing this over a member of SftpTransfers because the logic needs only the job and the log, not service_, so a file-local helper keeps the class interface unchanged. The job still has to be constructed in the caller and live for the rest of the function, because it probably holds the "remote job in progress" state through its lifetime. Passing it by const reference keeps that ownership where it is. The order stays log first, then message box.

Other RemoteJob users elsewhere in the project may repeat the same pattern and are worth a look, but this helper is file-local. A test should pin down two things. When a job is refused, both transfer functions return false, log the refusal text once and show it once. When a job is not refused, neither function logs or shows anything from this path.